RSSIHelper::threshold adds up a reader's stored RSSI history with no overflow check. Stored values can be tampered with, so a huge sum can wrap and produce a nonsense threshold. When the total would go past the 64-bit range, the reader should be treated as having no history and get the default of 70.

Right now threshold() finds the reader's entry. It returns 70 if the history is empty, and otherwise sums the values with std::accumulate from a qint64 zero and divides by 10. Learned values are small, but persisted ones can be edited. Signed overflow in that accumulation is undefined behaviour, and in practice it wraps to a garbage or negative threshold. The empty-history branch already settles on 70 as the "no usable history" answer, so an overflowing sum should get the same answer. Clamping to the maximum would instead produce a threshold that lets almost every reader through.

A plain loop that adds with __builtin_add_overflow gives a defined check on each step and bails out with 70. It also lets me drop the <numeric> include, provided nothing else in the file uses it, which I should confirm. Negative stored values can overflow downward too, and the builtin catches that as well. Tests should cover a history whose values sum past INT64_MAX (and past INT64_MIN) and expect 70, and a normal history whose result still equals sum / 10.